C_KelMap keeps its open FILE* as a public member. That forces the header to pull in <cstdio>, and every copy of a loader has to remember to clear the handle. The header and the loaders should not carry file state at all. Load and save should behave exactly as before.

Right now C_KelMap has a public `FILE* file` member, and `fio` reads and writes through it. Because of that the header includes <cstdio>. In the implementation, load_maps and load_pack copy the whole loader to and from a staging instance through `adopt`. `adopt` exists only to reset `file` to nullptr after the copy, so a stale handle never travels with the data. load_pack opens `s.file`, runs the f_mapa_* readers, and then closes it. Loads and saves never nest, so one handle can serve every instance. I am moving it into a file-static `FILE* file` in the .cpp.

With that done, `adopt` reduces to plain assignment, and the header can drop <cstdio> and the member. The comment on `fio` needs rewording: it should say `fio` moves 0 items when no file is open. The save paths, read_file and `fio` itself still need checking so they use the static and reset it to nullptr on every exit. Any other code that reaches into `.file` also needs a look, and so does any code that relied on the header's <cstdio>. Tests should pin down that a load of `.pack` and `_v` files round-trips unchanged, that a failed load leaves the target untouched, and that `fio` returns 0 outside a load.